When a library folder is copied or moved together with its database, its rows keep pointing at the old location. The notes of pending moves keep pointing there too. Both should be taken to the same places in the new folder when the library opens, before those notes are settled. Libraries that never recorded their folder should start recording it, so later moves are detected reliably.

Today OpenLibraryConnection opens the database, reads whether it was separated, and calls SettlePendingMoves straight away. The placing of rows appears to happen later, during loadRows, through placeRowsInFolder, and placedNote_ describes what "the last loadRows placed". A folder could also be guessed from a sample of loaded list rows. Because of that ordering, the notes of pending moves are settled against paths in the old folder before anything is moved. I therefore want the placing done in the open itself, right after the database is opened and before SettlePendingMoves. The new placeInFolder fills placedNote_ there, and placedNote_ is cleared at the start of each open. It relies on the database's recorded RowsFolder and PlaceRows, so the rows and the notes move in one transaction. When no folder is recorded, it falls back to the folder the rows vote for.

A library with no recorded folder should get one. Writing it before the table is known to be readable is risky, so I only stash it in placeInFolder and write it through recordRowsFolder after LoadLibraryRows has read the whole table. A damaged table returns false first, so nothing is recorded in that case. Tests should cover several things. A copied library with pending-move notes should open with both rows and notes rewritten before settling. A library without a recorded folder should get one after a successful load but not after a failed one. The load report should still mention what was placed.